The "my data" settings dialog builds its tabs with a long run of near-identical pairs of statements: create a text box with an object name and parent, then place it under a caption in the grid. Every one of the twenty or so boxes repeats the same pattern. This makes the page code hard to read, easy to get wrong (a box given one page's parent but placed in another's grid) and tedious to extend. I want each captioned text box declared in a single statement, with the layout, object names, validators and behaviour left exactly as they are now.

Right now buildPages() makes each text field in two steps. First lineBox(name, page) or multiBox(name, lines, page) creates the widget with its object name and a parent page. Then field(grid, row, col, caption, box, span) puts a caption at row*2 and the box at row*2+1 in that grid, spanning span columns. Pages 2, 3 and 4 are almost entirely this pattern. Only a few statements in between break it up: the UpperCaseValidator on Text1, Text7 and Text8, the input-method switch-off on Text12, the power-type row, and the combo boxes.

The cause is simply that no helper joins the two steps. Each caller must name the same page widget in the constructor call and use the matching grid in the placement call. Nothing ties them together. I want two small wrappers next to field(): one for single-line boxes and one for multi-line boxes with a line count. Each takes the grid, row, column, caption, object name and optional span, and returns the typed pointer so the member can still be assigned and configured afterwards.

For the parent I take g->parentWidget(). Each grid here is built as new QGridLayout(pN), so its parent widget is the same page the old code passed by hand. That removes the chance of a mismatch. I keep the return types specific (QLineEdit* and QPlainTextEdit*) rather than QWidget*, because the callers set validators and attributes on the result. I thought about one generic helper that takes an already-built widget, but that is just field() again. I also thought about a template over the box type, but the two constructors take different arguments, so two plain functions are clearer. The combo boxes stay as they are. They need items, editability and an insert policy, and folding those into a helper would hide more than it saves.

One ordering detail changes. Validators and the input-method attribute are now applied after the box is in the grid, not before. A validator or widget attribute does not depend on layout placement, so this should not matter. Still, I will confirm nothing reads these widgets between construction and the end of buildPages(). The arguments have to be carried over exactly: the long Text9 caption with its embedded space, the line counts 2 and 3, and spans of 1, 2 and 3. Those are where a transcription slip would quietly change the form.

Separately, the out-of-line defaulted destructor and its comment are going away from this file. The destructor is probably then defaulted or left implicit in the header. I need to check that the class declaration still matches, and that nothing relied on the destructor being defined in this translation unit, such as a forward-declared member type that needs a complete type at destruction.

A test should build the dialog and check, for each object name Text1 through Text18, that the widget exists, has the right type, and sits at the expected grid row, column and span on the expected page, with its caption label directly above. It should also check that the uppercase validator is still attached to Text1, Text7 and Text8, that input methods remain disabled on Text12, and that the dialog opens and closes cleanly.